The file manager's selection and delete handlers query the view one box at a time through separate hooks. When the hook for cell ticks is missing, they quietly do nothing. After deleting files, the cached album file list is rewritten through its own existence check and its own swallowed error, and other screens handle the cache in slightly different ways. I want these handlers to read the page's controls in one consistent way. I also want the album cache to be read and written through the same shared path the rest of the album code uses, so a cache problem never disturbs the deletion.

Today `SetSelectAll` asks `AskRequiredHook(view.selectAllTicked)` for the select-all box. `cheSelect_Click`, `cheSelectAll_Click` and `cmdDelSelectFiles_Click` each call `REQUIRE_HOOK(view.cellTicked)` and then call `view.cellTicked(k)` once per cell. When that hook is absent, `cheSelect_Click` and `cmdDelSelectFiles_Click` return early, and `cheSelectAll_Click` skips every cell. The state of one page is gathered from many small calls. `ReplaceFile` also needs the current list row, so I want one controls snapshot for the controller, with the select-all tick, the per-cell ticks as a fixed array of `kCellsPerPage`, and the current row. That way every handler reads the view the same way. The missing-hook case moves into the snapshot, and I still need to check that the snapshot reports a missing hook the way `REQUIRE_HOOK` did.

With a snapshot, `cheSelect_Click` indexes an array rather than calling into the view, so I add an explicit bounds check on `k` against `0` and `kCellsPerPage`. The old hook accepted any index, and out-of-range clicks should simply be ignored.

Snapshot timing matters. In `cheSelect_Click` I take the first snapshot to see whether cell `k` is unticked. After `SetSelectAll(false)`, I read `controls()` again before testing whether all cells are ticked. `SetSelectAll` calls `cheSelectAll_Click`, which `SelectAllArmed = 0` should keep from touching cells, but a fresh read costs nothing and keeps the test honest. For the same reason, the loop in `cheSelectAll_Click` reads `controls()` on every iteration rather than using one snapshot. Each `setCellTicked` followed by `cheSelect_Click(k)` can change the select-all box and other state, and an old snapshot would make later cells compare against stale ticks. `cmdDelSelectFiles_Click` only reads, so a single snapshot there is fine. The all-ticked check becomes `std::all_of` over the array, which needs `<algorithm>`.

On the cache side, the delete handler checks `QFileInfo::exists(listFile)` and wraps `WriteTableFile` in a try/catch that discards `VbError`. The description editor has the same try/catch. The album loader checks with `QFileInfo(path).isFile()` and writes with `WriteEncryptedText`. Three spellings of one idea invite drift. I put the existence test and the quiet table write behind the shared cache-file helpers, `CacheFileExists` and `WriteCacheTable`, and use them here. That drops the `QFileInfo` include. I keep the existing rule that the list file is only rewritten when it already exists and the album name gives a path. A deletion must never create a cache file that the stamp logic doesn't know about.

Since the helper now owns error handling, I need to confirm that `WriteCacheTable` really swallows write failures. Otherwise an exception would skip `RecordAlbumStamp`, which still has its own try/catch afterwards. `WithoutFiles` still runs first, so `AlbumFiles` is updated in memory regardless.

Tests should pin down the following:
- Ticking select-all ticks only the shown cells that differ.
- Unticking one cell clears select-all without that cascading back to the cells.
- Ticking the last cell sets select-all.
- An index outside the page is ignored.
- Deleting ticked, shown cells only collects those names.
- After deletion, an existing cache list file is rewritten without the deleted addresses.
- A missing cache list file is not created.
- A failing cache write still lets the album stamp be recorded.